The reindex builds each key tree in one go instead of adding keys one at a time, and that build is about to be made faster. Today the tests only show that the built trees pass the index checker and accept later changes. Nothing shows that they hold exactly the entries that keying the records one by one would give. Awkward keys are the risk: long shared beginnings, bytes above 0x7F, embedded zeros, and keys that are the start of another key. I want a test that pins down this equivalence, walking the trees both forward and backward, so that any faster build can be trusted.

Right now the reindex tests build a file set with CreatePeople, which always names it "P", close it, run Reindex, and then check the result with RunIndexChecker, sometimes after further changes. That proves the trees are structurally sound. It does not prove they hold the right entries in the right order. A tree can pass the checker and still have an entry missing, an extra one, or a wrong tie-break between equal keys. The build is being reworked to order entries by an eight-byte prefix of the key first and to settle runs of equal prefixes by the whole key and reference. Because of that, I want a reference to compare against that does not share any of that machinery.

The natural reference is the slow path: the same records keyed one at a time with IsamAddKey, in record order. To have both trees side by side I need a second file set, so CreatePeople gets an optional name that defaults to "P". The existing callers stay as they are, and the new test creates "Q" as well. The reference has to follow what the reindex does with a repeated unique name. When IsamAddKey reports IsamErrDuplicateKey, I delete that record and stop keying it. That makes the earlier record win, which I expect matches what the reindex does when it refuses. Probably the fixture's deleted_ counts the records the reindex dropped. Checking that it equals the number refused ties the two sides together.

The keys are chosen to hit the weak spots of a prefix sort. The stems are empty, exactly eight letters, eleven letters, eight 0xFF bytes, and "AB" followed by seven zeros. After a stem come one or more tail bytes drawn from zero, 'A', 'B', 0x7F, 0x80 and 0xFF, and the result is cut to at most 15 bytes for names and 10 for towns. This produces keys that agree in their first eight bytes and differ later, which is where the full-key tie-break must decide. It produces bytes where a signed comparison would go wrong. It produces zeros that could be confused with the end of a shorter key inside a prefix. And it produces keys that are strict beginnings of others. A fixed mt19937 seed keeps the sample repeatable. With 5000 records and so few distinct tails, unique names repeat often. I still assert that more than 100 records are refused, so the duplicate path is really exercised and the test cannot pass vacuously.

The comparison uses Walk on each key for both trees and requires them to be equal. Towns allow duplicates, so this also checks that equal keys come out in reference order. I walk the built tree backward with IsamPrevKey until it stops with IsamErrBeginOfIndex, reverse that list, and require it to match the forward walk. This catches sibling or parent links that only the backward direction uses. IsamUsedKeys must also agree, so the counts kept in the header match the entries actually present. RunIndexChecker still runs on the built set.

One detail in CreatePeople needs care. The loop binds a structured name that shadows the new name parameter. The parameter is only used before the loop, so behaviour does not change, but a shadowing warning may need a look.

The loader changes themselves (the radix pass over prefixes, prefetching ahead in sorted order, and copying short keys eight bytes at a time instead of with one memcpy of the whole length) live in the other files. This test is what should hold them to the one-by-one result.